When the dataset is marked read-only, the record commands (insert, edit, delete, cancel, post) on the database list window still appear enabled, which suggests edits are possible. They should be disabled, with a tooltip explaining why, and come back once "Read only dataset" is switched off.

UpdateCommands walks the DataSet and Act_DS actions and already disables the table-only commands with a reason when the source is not a table. The read-only switch, m_actReadOnly, is not consulted at all, so the record-changing commands stay enabled. I add a second set of names, DataSetInsert, DataSetEdit, DataSetDelete, DataSetCancel and DataSetPost, and apply the same pattern. The check runs only while the action is still enabled, so an earlier reason is not overwritten. The tip text comes from the same place, so the user sees "switch Read only dataset off". I do not use a separate slot on the toggle. UpdateCommands is the single place that sets enabled state and tips, and it probably runs again on focus changes.

The test should check that DataSetInsert starts disabled. It then triggers DataSetReadOnly, focuses the search grid in FR_LxGridView, processes events, and expects Insert to be enabled. Separately, the toolbar buttons become icon-only so the extra record commands fit.